Saving a reading loses any name that Windows-1252 cannot hold. Every character outside the code page is written as "?", so a Cyrillic, Greek, Chinese, Arabic or emoji name comes back damaged after save and open. Saved readings should keep names in any script. A reading that the code page and the character shift already hold must still be written byte for byte as the first release wrote it, and existing files must still open unchanged. The fuzz target for saved readings has to check the new guarantees instead of the old "?" loss.

Today `encodeSavedReading` writes each of the eight values as `encodeShift(toCodePage(value))` followed by CRLF, and the parser's `finish` decodes each line with `fromCodePage(decodeShift(...))`. The fuzz target mirrors this. Its `SplitLines` reference decodes every line the same way. Its round-trip section asserts that a saved and reread entry equals `fromCodePage(toCodePage(entry))`, which only pins down that characters outside the code page turn into "?". That assertion is the loss I want to remove.

I don't want to switch every line to UTF-8 or put a new header on the file. Old files, and probably older copies of the program, expect shifted Windows-1252 lines. The approach is per line. If the value fits the shifted code page, it is written exactly as before. Otherwise the line starts with `MarkedLineStart` and carries a Unicode form of the shift. `EncodeSavedLine` and `DecodeSavedLine` hold this choice, and the encoder and `finish` both go through them. A legacy line whose bytes happen to begin with the marker would be misread, so such a line must be marked too. `FitsShiftedCodePage` decides whether the old form holds the value whole.

The shift moves characters by `ShiftOffset`, which is 3 judging from the tests. That creates hazards in the Unicode form. `'\a'` shifted becomes `'\n'`, and `'\n'` becomes `'\r'`, so both are dropped from the value before encoding, or they would break the line. Code points that would move into the surrogates (0xD7FD to 0xD7FF) or past U+10FFFF (0x10FFFD and above) cannot be kept. The fuzz helper `SavedWhole` captures exactly those exclusions. Only values free of all of them are promised to come back byte for byte.

In the fuzz target, `SplitLines` must decode marked lines with `DecodeUnicodeShift`, or the plain-split comparison with the chunked parser would fail on input with a line that begins with the marker. The round trip now expects `parseSavedReading(saved) == entries`. There is one caveat: the Unicode form can make a line longer, and the reader keeps at most 64 KiB of a line. So I check full equality only when `ReadsBackWhole(saved)` says no line exceeds `MaxSavedLineBytes`. For each entry I also assert the format choice. When `FitsShiftedCodePage` holds and the legacy bytes don't start with the marker, the line equals the legacy encoding. Otherwise it starts with the marker. This keeps old output unchanged for code-page text.

I also want to feed the raw fuzz bytes in as a value, not only as a file. Whatever the bytes, the encoded line must contain no CR or LF. Decoding it must give valid UTF-8, and saving that result again must decode to the same value, so a second save loses nothing more. When the bytes are valid UTF-8 (via `CodePoints`) and `SavedWhole` holds, the decoded value must equal the input, and re-encoding it must reproduce the same line. The header comment needs rewording to describe these value guarantees and the per-line 64 KiB limit.

The companion unit tests should pin the exact bytes of a Windows-1252 reading as the first release wrote them. They should also check that names in many scripts survive save and open with only their own line marked. Boundary code points next to the surrogates and near U+10FFFF belong there too. The shift fuzz target should check that the Unicode shift returns UTF-8 at most twice the input length and undoes itself for every code point that stays in range.